brisken works out the machine's network address from /proc. When no interface has a real gateway it cannot report the adapter-query failures the way the old program did, and it freezes any open windows while it checks. Discovery should ask the kernel's interface and route tables, report query failures in a dialog, and keep windows responsive.

Right now main builds a brisken::ProcAddressDiscovery that takes nothing and hands it to the Engine. Because it depends on nothing, it has no way to show a message through the dialogs main already holds, and it cannot let Qt events run. I am putting a Network interface between discovery and the machine, with NetlinkNetwork as the real rtnetlink implementation. NetworkDiscovery then takes the network, the dialogs, and a callback that lets events run. In main that callback is QtDialogs::processPendingEvents. It is static and does nothing when no QApplication exists, so passing it is harmless when no windows were ever made.

The tests also call discovery to decide between connected and disconnected list items, and each one repeats the prefix and "0.0.0.0" check. That logic belongs in one helper in test support, which uses FakeDialogs so no real window can appear. Edge cases to pin down in tests of NetworkDiscovery: a dead network gives "Disconnected", a query error shows the "GetAdaptersInfo failed" text, an empty adapter list shows the sizing message with 232, and when no interface has a real gateway the last interface is still used.